The lobby window test that lists two games and joins the chosen one is flaky. It proceeds as soon as both games appear, but a host's own player may still be logging in. The test should wait until both games are fully seated before selecting one.

Right now listsGamesAndJoinsTheChosenOne waits, with a 30000 ms timeout, only until list_games has two top-level items, and then loops over the rows to pick one. A game can show up in the list before its host's own player has finished logging in, so the seat column can still be in an intermediate state when the loop reads it. Whatever follows, probably a check of that column or a join that expects the host to be seated, then races with the login.

I'll replace the count check with a predicate that also requires both rows to read "1 of 6" in column 2, and wait on it with QTRY_VERIFY_WITH_TIMEOUT under the same timeout. A comment will say why. QTRY_COMPARE could express a compound condition only by comparing it against true, and checking only the count leaves the race in place. The wait has to cover both rows, because either host might still be logging in. Other tests that wait on list_games may have the same race and need a look.